The face tests, the control tests and the kit's tests each keep their own copies of the same test machinery. That machinery covers resource tables wrapped in a mirl::ArtSource, PNG encoding, recording the areas a component asks to repaint, pumping the Linux message loop through a privately declared juce::dispatchNextMessageOnSystemQueue, rendering a component into an image at a display scale, reading back pixels, setting a parameter from the host side, and the render output folder. The copies drift apart and each one has to be fixed on its own. The face tests should use one shared tests/support implementation of these pieces, keep their fixtures and behaviour, and get smaller.

The face test support file currently builds its own resource tables. A Fixture is turned into a vector of Entry values, and each entry pairs an identifier with PNG bytes encoded on the spot or with text bytes. A static map keyed by Fixture owns a Table that holds those entries and a parallel list of name pointers. Because a mirl::ArtSource takes a plain function pointer for lookup, the file instantiates a lookup<F> template for each fixture and switches over every enumerator in source() to choose one. The same file also defines RepaintTap, which uses a CachedComponentImage to log invalidated areas. It defines setFromHost, and pumpMessages, which calls dispatchNextMessageOnSystemQueue up to 10000 times. It also defines render, pixelAt, describe and renderFolder. The control tests and the kit's tests carry near-copies of much of this code.

The new tests/support headers provide these pieces once: ArtTable, RepaintRecorder, the desktop and message-pumping helpers, the rendering helpers, and rig::setParameter. That lets this file drop its private declaration of the JUCE dispatch function along with everything built around it. The face test header re-exports the shared names with using declarations, so existing tests keep compiling under the same names. The exceptions are setFromHost, which becomes setParameter, pumpMessages, which becomes pumpPendingMessages, and RepaintTap, which becomes RepaintRecorder. Any test that calls the old names needs updating, and I still need to grep the face tests for them. I also need to check that RepaintRecorder has the same areas(), clear() and bounds() surface, and the same rule that the recorder is removed before rendering.

For the art tables I considered keeping the per-fixture template trick and only moving the byte storage. It is simpler to let testsupport::ArtTable own the entries and produce its own source(). makeEntries then becomes fill(ArtTable&, Fixture), which calls table.add with either a juce::Image or bytes from testsupport::textBytes. The local png encoder turns into solid, which returns an image, so I am assuming ArtTable::add has an overload that encodes an image to PNG. I need to confirm that before relying on it. The undecodable fixture still adds raw bytes that start with a PNG signature and then contain garbage text, so the decode-failure path stays covered.

Lifetime is the subtle part. The kit helper's comment warns that a table's lookup answers for whichever table's source() was taken last, and that a table must outlive every store built from it. The art store cache also recognises a table by its name list. So I keep one static std::map<Fixture, ArtTable> that is filled once through try_emplace. Each call hands back a source from the same long-lived table, and the cache sees stable name pointers. That only holds if ArtTable never reallocates its name list after it is filled, and fill runs only when try_emplace creates the entry. Fixture::count returns an empty ArtSource, the same as the old fallthrough did.

runBlock, distance and pointsOf stay here because they are face-specific. The includes for memory can go. map stays for the table map.

To verify, I want each fixture's source to list the same identifiers as before and to decode the same sizes and colours. Requesting the same fixture twice should give an identical name list pointer. The undecodable entries should still fail to decode. Renders at every value in renderScales should match the existing expectations. Repaint-area assertions should produce the same bounds through RepaintRecorder.